A few timing problems around starting and ending a game need fixing. When the map is rejected during set-up, its message box lets clock ticks run on a half-built world. When the game ends while the options menu is already open for a paused game, the menu keeps its paused-game form instead of the one shown before a game. Closing the general list restarts the clock even when the options menu or the deployment window has paused the game. The fixes should also remove the duplicated grid, panel and text-conversion code, without changing what the player sees.

Today `runClockTick` guards against re-entry with `inTick_`, which it sets around `clockTick`. That guard does nothing for a problem earlier on. `mainWindowLoad` calls `startGame`, and if the map is rejected a message box opens with its own event loop. The clock timer is already running by then, so its ticks reach `clockTick` while the world is only half set up. I want a `settingUp_` flag that is true exactly around the `startGame` call, and `runClockTick` should return while it is set or while `closing_` is set. `inTick_` can go, because `clockTick` is meant to refuse to start inside another tick by itself. I'll confirm that before deleting the flag, since an unguarded nested tick would be worse than the current state.

`closeGame` stops the timer, closes the window and calls `program_.showOptionsMenu()`. If the menu is already open because the player paused, it comes up again in its paused-game form, even though no game is running any more. Calling `reload()` on the menu that `showOptionsMenu` returns makes it rebuild its pre-game form either way. Opening a new menu was another option, but the menu object may already exist, and reloading the existing one is simpler.

A related issue is the general list: its `closeEvent` calls `startClock` unconditionally. The options menu and the deployment window both pause the game by disabling the main window, so the list should restart the clock only when `program_.mainWindow()` exists and is enabled.

The rest is cleanup that shouldn't change behaviour. `mapReleased` uses a lambda to turn a picture coordinate into a grid index, and `mapToolTip` repeats the same expression inline. Both move into one `gridIndex` helper with the same clamp to -1..1000 before adding 1. A point left of or above the picture still gives 0, and a point past the grid still gives a large index. Both mean "no country", which `cellCode` and `countryAtCell` have to handle.

`showInfoPanel` and `showCountryInfo` fill the same three labels and, apart from the `fillPanelValues` call in `showCountryInfo`, differ only in how they treat the general scroll. A single `showPanel(bool fromClick)` covers both: after a click it resets the scroll and shows general 1, and on the clock's refresh it keeps `generalScroll_->value()`. Once `qs` takes a `std::string_view`, `rankName` no longer needs wrapping in `std::string`. The `fromView` helpers in the general list and ranks windows can then be deleted. The range-checked status lookup, written out in the general list and the deploy window, moves into `statusTextOf`, which checks against the real size of `statusText` rather than a fixed 10.

Two smaller things in this file need care. I'm dropping `mapPicture_->update()` from `fillCountry` and the `setFixedHeight` call in `loadMapPicture`. Before that I have to confirm that the map is still repainted after a batch of fills, and that the window height is still set correctly somewhere else. Otherwise the change will look fine in code and break on screen. On the deploy side, the readiness check should live in one place only, `launchAttackOn`, because `launchAttack` and the window each repeat it. An attack with no general chosen then uses slot 0 and is reported as not ready.

Tests should cover these cases:
- a tick that fires during set-up does nothing;
- the menu is in its pre-game form after `closeGame` even if it was open;
- closing the general list while the main window is disabled leaves the clock stopped;
- `gridIndex` returns 0 for negative coordinates and 1 for 0 to 16.9;
- the scroll keeps its position on the clock's refresh but returns to 1 after a click.